The test suites check the same behaviour in several places. Option conflicts like a log axis on the wrong chart, bad sizes, repeated roles and unknown curve names are checked by the option parser's tests and again end to end. Near-duplicate spacing values are checked in the renderer's bad-input table, and the HTML export has its own end-to-end test. This slows every run and means one message change breaks several tables. Each behaviour should be pinned once, at the level that owns it. The batch-through-host test should only cover options that succeed.

In the parser's data table, the xyz chart is rejected for --stack, --log-y and --log-x, each with its own "does not fit the xyz chart" row. --log-x is also rejected for the time chart. The same kinds of rejection show up again at the command-line level, for example "log x of the time chart", along with "bad size" and "role too often". The batch test, batchThroughHostOperations, mixes two jobs. When batch.apply fails, it compares errorString with the expected text and checks that the window got no time roles. That path exists only for the "unknown names" row. The command-line table still has its own "Unknown curve" row, so that message is pinned there already.

I'm keeping one row per idea. The stack-in-xyz row stays as the xyz representative, and log-x-in-time stays in the parser table. The command-line rows that repeat parser errors go. The batch test becomes a pure success test: apply must return true, checked with QVERIFY2 so that a failure prints errorString. The comment on the "done" column then describes only "chart roles range scales". In the renderer's bad-input table I keep 0, nan and 1e-30 for spacing and drop -5 and inf. They probably take the same rejection branch as 0 and nan, but that needs a look before I remove them. The exportHtml test goes too. Escaping "&" in curve names and writing index.html, index.svg and index.png should be covered closer to the exporter. I still need to confirm where.

There is one thing I would lose. Nothing else may check that a failed apply leaves the window's roles untouched, so I need to look for a test that does. If none exists, that property needs a home before the batch test's error branch is dropped. After pruning, the remaining rows must still run green and keep each error message asserted exactly once.